MainWindow currently owns the serial line and runs meter detection itself. Tests and other callers have to go through window-only helpers such as statusText, summaryCell, pollTimer and aboutBox. Meter communication should be split off so it has its own lifetime and can be driven without the window. This test, which runs against a real serial line and a simulator, should keep checking the same results under that split.

Today this test builds a MainWindow straight from a QSerialLine, calls window.startDetection(), and then reads the result through window.statusText(3/4) and window.summaryCell(12, 1). Those accessors only exist so tests can look inside the window. The window also owns the connection, detection and polling, so the comms logic cannot be exercised or kept alive on its own. With the connection split into a MeterSession that holds the line and runs detection, the test has to construct the session first, pass it to MainWindow along with prompts and options, and call startDetection on the session. The session is declared before the window so it outlives the window at scope exit, and both are gone before the simulator is terminated.

The test-only getters are going away, so I want the checks to read the real widgets by object name. The status panels are QLabels named StatusPanel3 and StatusPanel4. The summary is the QTableWidget StringGrid6, read at item(12, 1). If any of those names is wrong, findChild returns null and the test crashes, so the names need to match what the window builds. The expected strings stay as they are: the port/baud text, the model with " Version 1.26", and the model in the grid. No quit request and no timeout prompt should happen, and port 48 should still be among the ports offered.